Parsing objects is slower than it should be. The per-member work for the common case (a comma, whitespace, a short plain key and the colon) pays call overhead in hot object-reading loops. I want object member iteration to run faster without any change in behaviour or in error reporting.

`next_key` already keeps the usual member inline: it handles the comma, the whitespace and a short plain key, and it sends everything else to `next_key_slow` from the saved start. `colon()` is just a whitespace skip and a single-character check, with `fail_unexpected(Error::kExpectedColon)` on a mismatch. Both are members defined in the class, so they are implicitly inline, but that is only a hint. The compiler can still emit them as real calls in large callers, and then every member pays a call. The skip path in the other file also calls `colon()` twice in `skipped_key`, which adds another call site.

Forcing `gnu::always_inline` on both is the smallest fix. The slow paths are already kept out of line, so the inlined bodies stay small. Semantics do not change. Tests should confirm that repeated keys, escaped and long keys, a missing colon and truncated input still give the same results and errors.